Dictating into a password field is refused only when the field's program answers promptly. Nothing checks what happens when that program is too busy to answer as the dictation key goes down, as it can be on a loaded machine. Whether it answers again while the user is still speaking or only after the key is released, what was said must never reach the cloud, the history or the clipboard, and the dictation must end as refused. The log also cannot show how long the field check took or how it ended, which makes slow cases hard to diagnose.

Right now `Inserter::checkField` polls `readTarget` until the field answers or `fieldCheckPatience` runs out. It resolves to `FieldCheck::secure`, `notSecure` or `unanswered` and logs none of them. The only trace is in `DictationCompletion::complete`: when the check came back unanswered and an encoder exists, it logs that the clip stays on this machine, then cancels and drops the encoder. So the log says nothing about a field that answered, secure or not, or about how long any answer took. The end-to-end suite covers the password field only in `APasswordFieldIsRefused`, where the program answers promptly.

I want the slow path covered end to end. To make the field's program unresponsive in a way I can reproduce, I send it SIGSTOP from the hook that runs once the dictation is under way, and a helper thread sends SIGCONT after a set delay. Before stopping it, the hook gives the clipboard to the test with `userText`, so I can check afterwards that nothing replaced it. I run two durations, 1.5 and 4.5 seconds, as a parameterised suite. The comment frames them as the program answering again while the user speaks and only after. I have not checked the durations against `fieldCheckPatience` and the speech length, so that still needs a look. The test names are built from tenths so they stay valid identifiers.

The outcome can reach the log in more than one form. It can be cancelled as soon as the field turns out to be a password field, refused quietly at the release when the pill was not up yet, or refused once the field is asked again after the release. The test therefore accepts any of three log forms, and only in the log written since this dictation started. It clamps that start with `std::min` against the log's size, which needs `<algorithm>`. For diagnosis, I move the logging into `checkField` and compute the elapsed time once. Each way out then logs its result with whole milliseconds, and the unanswered message moves there from `complete`.

The test should pin down that a refusal appears within `patience` and that no line beginning "password: " reaches the fixture. It should also confirm that the standin server saw no dictates, that the clipboard still holds `userText`, and that the history is empty after quitting.